Every display currently gets a thread that keeps large, pre-touched picture buffers ready, even in programs that never run transitions. Those programs pay the memory and the thread for nothing. Only displays of programs that run transitions should have buffers prepared.

The comment above kHugePage says that any display has buffers of its size made ready through qmos_prepare_bitmaps. A thread of its own takes those buffers and makes their pages present. It makes a new one each time a picture takes one. That exists because the first touch of a fresh large page costs from a fraction of a millisecond to several, and a program's first transition met a dozen of them in its set-up. The payoff only comes in transitions. For a program that never runs one, the resident huge-page buffers and the extra thread are pure cost. I want the preparation tied to whether the program runs transitions, not to the mere existence of a display.

The gating itself probably lives where displays are created or where qmos_prepare_bitmaps is called, and I still need to look there. In this file the buffer sizing and the huge-page rationale stay as they are. Only the comment's claim about who gets prepared buffers has to narrow to "a display of a program that runs transitions", so it does not describe behaviour the code no longer has. A test should check two things. First, a display in a program without transitions gets no prepared buffers and no prepare thread. Second, a program that runs transitions still finds its buffers present before its first transition.